Transfers can now run in the background through a queue, but there is no way to see or manage that queue from the file panels. Leaving the program while items are still queued just asks the usual "really exit" or log-off question and silently drops the work. Users need a key (W or alt-w) that opens the queue view, and exiting needs to deal with pending transfers before the program goes away.

Right now `exit_program` asks either `confirm_logoff` when connected or the plain "really exit" message box, then disconnects and calls `program_exit`. None of that knows about the transfer queue, so queued or running background transfers vanish without a word. `general_command` also has no case for the new queue command, even though the key table binds "transfer-queue" to W and alt-w. I'll check `transfer_queue().summary().active()` first. When work is queued I hand the decision to `settle_queue_at_exit()`. If that declines, I return REDRAW_ALL, because its dialog has drawn over the screen. If it agrees, I skip the generic confirmation, since asking twice would be noise. The disconnect and `program_exit` path stays as it is, and `program_exit` now stops the queue's connections.

For `CMD_TRANSFER_QUEUE` I call `show_queue_view()` and force a full redraw. The view switches the display mode, and refresh_display and dispatch_key handle DM_QUEUE elsewhere. Tests should pin three cases. Exiting with an active queue never shows the old prompt. Cancelling the settle keeps the program running. Exiting with an empty queue behaves exactly as before.